The size tests leave the basic file-size value type untested. Nothing checks that sums saturate at the extremes instead of wrapping, that comparisons use all 64 bits (sizes 4 GiB apart must not compare equal), or how sizes are written: digit counts, thousands separators, and how negative values are handled. The cluster-size test also recomputes the volume unit with its own statvfs call, which duplicates the implementation's choice of field. I want tests that pin these behaviours down and a cluster-size test that checks only what the function promises. The two existing tables should be tightened along the way.

The test file currently starts with AllocatedSize. Its table of structs checks rounding to the allocation unit, the no-rounding cases for a unit of 0 or 1, and compressed or sparse files whose occupied size must not be rounded again. After that, GetClusterSize calls ::statvfs on a temp tree itself, picks f_frsize or falls back to f_bsize, and expects the function to return the same number. It then parses mount tables whose root is nfs4 or fuse.sshfs and expects 0, and parses a separate ext4 table and expects the local unit. Nothing in this file exercises FileSize on its own, although every AllocatedSize result is one.

The gap I care most about is FileSize arithmetic and comparison. A size sum that wraps, or a compare that narrows a 64-bit difference into an int, would quietly misorder or misreport large folders. So I want a test that adds Largest() to itself and expects Largest(). It should also add -1 to FromBytes(INT64_MIN) and expect INT64_MIN to hold, and check that FromUnsigned of an all-ones uint64 clamps to Largest(). For comparison, the telling case is 4 GiB against 0: the difference is zero in its low 32 bits, so a narrowed int result would report them equal. Compare must give 1 there, -1 for 0 against Largest, and 0 for equal values. The test also checks comparison against a literal 0: 0x80000000 is not below it, and -1 is.

The second new test covers formatting. DigitCount and ToString are driven by a row table over the boundaries 0, 9, 10, 999, 1000, 100000, 999999, 1234567, the 18-to-19-digit edge, INT64_MAX and INT64_MIN. Negative values are the odd case. They count as one digit and are written with no sign, so -1234 prints "1,234" and INT64_MIN prints its full magnitude with separators. I am recording that as current behaviour so any change to it shows up in a test. INT64_MIN matters in particular because a naive negate-then-format would overflow.

For GetClusterSize, the statvfs call in the test mirrors the implementation's field choice. If the function ever picks the unit differently for a good reason, the test breaks for the wrong reason. What the function actually promises is narrower. It returns a nonzero unit for a real local path and 0 for a path that does not exist. Given a mount table, it returns 0 when the root is a network or user-space volume and the local answer when the root is ext4. So I take the unit from the plain call, require it to be above zero, and fold the ext4 row into the same loop as nfs4 and fuse.sshfs, expecting the unit for ext4 and 0 for the others. That lets me drop the sys/statvfs.h include. The second mount entry in each table, the ext4 one at /elsewhere, only needs a device name, so any placeholder will do.

The AllocatedSize table can be tighter as well. Tuples destructured in a range-for read more compactly than a named struct with SCOPED_TRACE, and streaming the size and unit into the failure message keeps the context. That needs <tuple>. I will move the explanation about sparse and compressed files, and about units of 0 or 1, into a comment above the test. The row for exactly 4096 bytes adds nothing beside 1 and 4097, so it can go.

Related tests elsewhere get similar compaction of their row tables. I also want to check there that groups on the main chains never carry the pending flag. Those tests are separate files, though, and nothing here depends on them.